Every window-level test of the application repeats the same preparation. Each one points the data root at a temporary folder, makes message boxes log instead of waiting for a click, and changes into the staged bin/linux directory. Several also check that the bronchoscopy orientation demo lesson exists, and all of them attach, run and detach a frame listener by hand. This copy-pasted setup drifts between files and is tedious to maintain. It should live in one shared place so each test states only what it exercises.

Right now the lobe-run test builds a TempFolder and calls setDataRoot on it. It installs loggingMessageBoxHandler, asserts that chdir into ZEMORA_STAGE_DIR "/bin/linux" returns 0, builds the 01_Orientation lesson path and asserts that its tutorial.dat exists. Then it adds the LobeDriver to app.root(), calls run() and removes the driver. The session-join, scope-mode, lesson-load, session-flow, main-view and lesson-scene tests repeat these steps almost word for word. The "a missing file must fail the test, not wait for a click" reason is written down in only some of them.

I'll move this into a small StagedRun helper and a runWithListener function in the app test directory. One entry point only stages the run; the other also checks for the demo lesson and exposes its path through demoLesson(). The entry points use ASSERT, so a failure inside them only ends the helper function, not the test. Every caller therefore has to wrap them in ASSERT_NO_FATAL_FAILURE, or the test would keep going in the wrong directory. The temp data folder has to live as long as the StagedRun, so fixtures keep it as a member. Once this is in, the DataFolders, MessageBox, TempFolder and unistd includes can go from each file. The exception is a file that uses them for other things, such as the lesson-load test's own TempFolder or session-flow's DataFolders. Each existing test should still pass unchanged.